In the cardholder screens test for mail hand-offs, the check on the recipient id for "Ciro" looks the holder up again by till code through the card repository. That makes the test depend on lookup behaviour it does not mean to test. The assertion should compare against the id the test already gets when it enrols Ciro, so it stays direct and robust.

In mailHandOffs the test enrols three holders, "1" Ana, "2" Bea and "3" Ciro, and discards what enrol returns. Later it checks that the second recipient's idArg equals CardRepository::findForTill(s.fx.main(), "3")->ID.value_or(0). That goes back to the repository with a till lookup, so the expected value depends on findForTill and on how it matches code "3". Because of value_or(0), an ID-less result yields 0 as the expected id instead of failing the lookup. The test should only be checking that the hand-off carries the enrolled holder's id, not whether findForTill gives it back.

Since enrol can be bound to a qint64, it returns the holder's id. So I keep Ciro's as a const qint64 ciro at enrolment and compare the recipient's idArg, read with toLongLong(), against it. Ana's and Bea's calls can stay as they are, because nothing checks their ids. The name and address checks and the later case where nobody has an address stay unchanged. The test still asserts that the recipient map carries exactly the id the holder was created with.